Several native classes exposed to Python (SyndromeFrame, SyndromeWindow, DecoderResult, LogicalCorrection, LogicalErrorAccumulator, the detector error model) run C++ code directly inside Python callbacks. If that C++ code throws, most commonly on an allocation failure, the exception can unwind into the interpreter and abort the process. Only a few detector-error-model paths catch std::bad_alloc today, each in its own way. Every Python-visible method, attribute getter, repr, constructor and length hook should turn C++ failures into a normal Python exception. The message should say which operation failed, and the process must keep running.

Right now the SyndromeFrame type table registers its callbacks unwrapped. The getset entries point at get_uint instantiations and get_observable_flips. The methods point at frame_meas_results, frame_to_numpy_detector_events, frame_to_numpy_meas_results, frame_null_decode and frame_to_dict, and repr points at frame_repr. Several of these build vectors, strings or dicts, so a C++ allocation can throw. Nothing stops that exception before it reaches CPython's C frames, and unwinding through C is undefined and in practice ends the process. The detector error model is the only place with protection, and it is ad hoc: parse_into_object uses a function-try-block, and dem_to_schema_json and dem_to_pymatching each wrap one call in try/catch returning PyErr_NoMemory. Every other entry point is exposed.

Adding more try/catch blocks inside each function would repeat the same boilerplate dozens of times, and every new method would need someone to remember it. I would rather do the translation once, at the point where a function becomes a Python callback. That point is the type tables. So I'll wrap each registered function in a compile-time adapter, guarded<label, fn>, living in exception.h. It calls fn, catches C++ exceptions, sets a Python error and returns the failure value the slot expects. The label is a string template argument naming what was being produced, such as "the repr (SyndromeFrame)" or "the dict (SyndromeFrame.to_dict)". Plain getters just carry the attribute name, like "SyndromeFrame.frame_id". The error then says what failed without each function spelling that out, and the tables stay the single place to audit.

The adapter has to fit several signatures. Getters take (PyObject*, void*), METH_NOARGS methods take (PyObject*, PyObject*), repr takes one PyObject*, tp_new takes a type plus args and kwargs, and the VARARGS|KEYWORDS methods go through the usual double reinterpret_cast to PyCFunction. Py_sq_length returns Py_ssize_t, so the adapter must return -1 there, not nullptr. It should deduce the signature from fn and choose the sentinel by return type. Passing a string literal as a template argument needs a structural literal wrapper. I'll keep the labels short, since each one instantiates a distinct function. I leave native_dealloc unwrapped because dealloc shouldn't allocate or throw.

Once the adapter covers the detector error model's slots, the local bad_alloc handling there is redundant. I'll drop the function-try-block in parse_into_object and the try/catch in dem_to_schema_json and dem_to_pymatching, and bind the results directly as const locals. The comment about huge detector ids asking for an oversized node list goes too, because the guard on the registered callback covers that case. This only holds if those functions are actually wrapped in dem_getset and the method table, which I need to confirm as I edit that file.

This pass also has to cover the window, accumulator and decoder-result files, and each file that calls guarded must include exception.h. I should check whether any other registered function is left bare, and whether bad_alloc maps to MemoryError while other std::exception types get a readable RuntimeError-style message. That mapping is a choice for the adapter, and I'd want it consistent everywhere.

For tests, the key property is that a C++ throw inside any wrapped callback shows up in Python as an exception, not a crash. bad_alloc should specifically map to MemoryError, since the old dem code promised that. A failure-injection hook or a parse of a model with an enormous detector id would probably trigger the pymatching path. I'd assert MemoryError there and check that the interpreter keeps going afterwards. Normal-path tests for getters, repr, to_dict and __len__ should show the results are unchanged by the wrapping.